The randomized node test harness has grown repetitive. The brute-force rule for what a join, not or exists node should output is written out twice, once for the main node and once for the peer node. The checks that a consumer's deletes, inserts and updates make sense are also duplicated, and fact churn is handled by three near-identical insert, update and delete helpers. I want one copy of each piece of logic with no change in what the tests generate or check, so that future fixes to the oracle or to the consumer checks land everywhere.

Right now the driver builds the expected output in two places. `peer_expected` loops over input tuples against `peer_facts(kind)` using `peer_pairs`. `expected` loops over `lefts_` against `rights_` using `matches`. The body is the same in both: for each tuple, scan the facts, note whether any match, emit the extended tuple for a join, and emit the bare tuple for a not with no match or an exists with a match. The only real difference is that `expected` builds single-element tuples from left fact ids and writes `Tuple{a, f}` directly. Appending `f` to `{a}` gives the same tuple, so I can lift the loop into a free function. It takes the kind, a vector of tuples, a vector of facts and a match callable. `expected` passes a lambda capturing `this` to call `matches`. `peer_expected` converts its input set to a vector. Because the result is a `std::set`, the iteration order of the input makes no difference.

`consume` and the peer evaluation each apply a batch to a seen-set with the same three assertions. A delete must erase exactly one element, an insert must be new, and an update must hit something present. I am moving that into a free function that takes the set, the batch and a label. One catch is that gtest's ASSERT macros only return from the function that contains them. Inside the helper, a failure in the delete loop stops the rest of the helper, and the callers do nothing after the call anyway, so the behaviour is unchanged. The messages lose some wording ("absent child" becomes "absent"), and the peer ones get their prefix from the label, `cfg_.name + " peer"`. That is acceptable for diagnostics.

Next are the three mutation helpers, `insert`, `update` and `remove`. The batch loop already encodes the operation as `what` in 0..5, with parity choosing the side and `what / 2` choosing the kind. I am folding them into one `change(b, left, what)` and dropping the `present(left)` accessor. Insert draws a random id in the side's range and returns early if it is already present. Using `present.insert(...).second` does the membership test and the insertion in one step. Update and delete take `any_of(present)` and bail out on empty. A fresh value is drawn for both insert and update, and only delete erases.

The random stream has to stay identical so the seeds keep exploring the same histories. The original insert consumes one `pick` for the id and one for `fresh_value`, and only when the id is new. Update consumes the `any_of` pick and then a value. Delete consumes only the `any_of` pick. My ordering keeps exactly that sequence. The stamp is also bumped only when an operation actually happens, as before.

Emission follows the same split. Left inserts stage with flag 0, updates with flag 2, and deletes with `add_del`. On the right, a re-insert carries flag 1 when the fact's delete is still staged in `b.sr.del`. That check must come after the early return but does not depend on the present-set change, so its position is fine.

Other test files are being trimmed or merged alongside this, but this file should need nothing beyond the two free functions. The existing seeds stand as the test. With the same RNG consumption and the same oracle, every config should pass exactly as it did, and any divergence would point to a slip in the merged `change` logic.